The kinora program's main function carries its own hand-written try/catch block for C strings, std::string, STL exceptions and unknown exceptions. Other programs probably repeat the same boilerplate. The exception reporting should live in one shared place so every entry point reports failures the same way.

Today main builds an Application and calls application.main(argc, argv) inside a try block. It catches const char*, std::string and std::exception, plus a catch-all. Each handler writes a message to std::cerr, and if anything is caught main returns -1. This wrapping is generic and not specific to kinora, so I want it in KESTO as a reusable template, runApplication<Application>, declared in KESTO/ProgramMain.h. The entry point then shrinks to a single call to it. I am using a template over the application type rather than a base class or a macro, because Application only needs a main(argc, argv) member, and that avoids forcing inheritance on it.

The shared helper should keep the existing behaviour: the same catch order, messages printed to std::cerr, and -1 on failure. I still need to confirm that the KESTO version matches the current message texts, or decide whether it is acceptable for them to change. A test should cover four things: a normal return passes the application's exit code through, and a thrown const char*, a thrown std::string, and a thrown std::exception each print to stderr and make the program return -1. The removed <iostream>, <string> and <exception> includes should now come in through the new header.